When a cube is turned, the octant weights from `extract_dratios` come out wrong. The octant hop moves in the turned cube's own frame, but the weights are still worked out for octants along the world axes, and the turn argument is ignored. So a turned cube beside a block of high permittivity picks octants with the wrong odds, and the walk is biased. The weights for a turned cube should come from its own turned octants. An unturned cube given the turned path should still get exactly what it gets today, layers included.

Today `extract_dratios` takes `turned` and `angle` but never reads them. It always calls `octant_ratios`, which splits the cube of half side s about c into eight axis-aligned boxes. It weights each box by the integral of permittivity over it, using the layers and the blocks' bounding boxes. The header comment even says the turn plays no part. That is fine while the hop also moves along the world axes. But the hop moves in the turned cube's frame, so octant k in the hop and octant k in the weights are different regions once the cube is turned.

The turn appears to be about the vertical axis, since `angle_t` probably holds a cosine and sine pair. A turned octant is then a prism: its footprint is a convex quadrilateral in the plane, and it spans the same z range as before. That means the layer part stays a question of horizontal slabs. Only the block part needs new geometry. One option the code suggests is to turn each block's box into the cube's frame, but a turned box is no longer axis-aligned and the existing box overlap logic would not apply. I would rather keep the blocks' axis-aligned rectangles and clip each octant's footprint against them. Clipping a convex quadrilateral by the four sides of a rectangle is simple, and the shoelace formula then gives the overlap area. I plan a `turned_octant_ratios` that builds the eight footprints from the angle. A `prism_ratio` helper would integrate over each footprint, following `blk_ratio`'s rules, including giving way by address order for overlapping blocks. The header comment then needs to say the octants are in the cube's own frame.

Edge cases: with no turn, the turned path must match `octant_ratios` to rounding, with several layers and overlapping blocks. With no blocks, all eight weights should be equal at any angle. Clipped polygons can grow to at most eight corners, so a fixed array is enough.

The test uses a half-space block holding x ≥ 0 with permittivity 9, in a single-layer stack. With no turn, the weights per octant should be 1 or 9. A quarter turn should shift which octants are 9. An eighth turn should make four octants half in, giving 5, two wholly in, and two wholly out. The same angle with no blocks should give uniform weights. Finally, a three-layer stack with the half-space and an overlapping corner box, run with `turned` set and a default angle, should match the box path octant by octant.